When the program speaks several times in a row on a machine that has a real sound server, the second and later utterances can stall for seconds before they play on. Speech should play back at its natural pace every time, however many times the same output is reused. There should also be a hand-run check on a machine with a sound device (a null sink is enough) that shows repeated playback and a real spoken sentence keep their timing.

Right now `QtAudioOutput::startStream` reuses the existing sink whenever one exists and the sample rate is the same as before. It only builds a new one when `m_sink` is empty or `m_frequenzaSink` differs. So the second speech at the same rate runs on a sink that has been stopped and is then started again. With a pulse stream that restart stalls for seconds before the audio moves on. That is why later utterances lag even though the first one is fine. The existing tests probably pass because on a machine without sound the output falls back to keeping time and never touches a real stream.

Tuning how the old sink is restarted depends on backend behaviour I can't control. The simpler fix is to build a fresh sink for every speech. I reset `m_sink` in `startStream`, right after `m_orologio.startStream`, and always build the format and sink again, with a comment explaining why. The cost of creating a sink once per utterance is small next to a multi-second stall.

For the test, I add a slot that skips when `QMediaDevices::defaultAudioOutput()` is null. On a device it plays half a second of a quiet 441 Hz tone at 22050 Hz three times on the same output. Each time it waits until `playedUs()` nearly reaches 500000 and asserts this takes at least 400 ms and less than 3000 ms. The lower bound catches a clock that runs too fast. The upper bound catches the stall. The slot then runs a real `EspeakEngine` sentence, checks it is speaking, waits up to 10 s for it to finish, and expects at least 2000 ms. I also add a CPU measurement of `Parla` on the default output, using an espeak-backed `VoceProgramma` warmed up with a short first phrase.